The loopback test file does not build or run on Windows. The test that a termination signal is handled only once the port is back relies on SIGHUP, which Windows lacks. The rest of the suite should still build and run there.

The anonymous namespace holding gControlWhenHandled, and the test ATerminationSignalIsHandledOnceThePortIsBack after it, go through std::signal and install, then restore, handlers for a set of termination signals. Going by the plan to exclude it, that set probably includes SIGHUP. The Windows C runtime does not define SIGHUP, so the file probably fails to compile there. Even apart from that, a Windows console ends a program its own way rather than by POSIX-style signals, so this test means nothing on that platform.

I'll wrap the whole block, the namespace helpers and the test, in a single `#if !defined(_WIN32)` guard with a one-line comment saying why. Dropping only SIGHUP from the list would still leave a test built on console behaviour Windows doesn't have. Guarding the helpers too avoids unused-definition warnings. The neighbouring tests, such as the restore test and ClassifyWire, stay outside the guard. The handler code in the main source probably needs the same kind of platform check, and that still needs a look.